The settings-range test file does not match the project's clang-format style. Its includes are out of order, and the formatter would reflow the hand-aligned key table into something hard to read. I want the file to pass a format check while the table keeps its layout.

Right now the includes list "render/RenderFixture.h" and "render/RenderSamples.h" ahead of "base/IxIniFile.h". The formatter's include sorting wants them in alphabetical order, so the base header moves first. Because this is a project header, I place it in the same quoted group and not in a separate block.

The kKeys table of FloatKey entries is laid out by hand. Each row puts the section, key, min, max and default on one line, and the reading lambda sits indented on the next line. clang-format would probably repack these initializer rows and break that pairing. I would rather not restructure the table, for example by pulling the lambdas out into named functions, just to please the tool. So I fence the array with clang-format off and on markers, which leaves every other part of the file under the formatter's control. The test logic does not change. The check that matters is that running the formatter over the file leaves it untouched.